Opening a damaged label file can make the work label's size wrap around to garbage or negative values. The sheet size in such a file can be as large as int allows, and adding the shadow overflows. The work label should keep a sane, saturated size instead.

Right now TZR_WorkLabel::fitToCell adds shadowWidth() to the cell's screen width and height from mLabelSize at the current zoom, all in int, and stores the sums in mWidth and mHeight. A damaged file can carry a sheet dimension near the top of int, so the cell's screen size can be near the limit too. Adding the shadow then overflows. That is undefined behaviour, and in practice the size probably wraps negative and breaks layout and painting.

I hold the shadow in a qint64, so each sum is done in 64 bits. Then I saturate the result back to int with a clamp helper, instead of trusting the file. Rejecting the file outright would be a larger change in the loader, and the width and height still need a usable value here. I should check whether cellScreenWidth and cellScreenHeight can overflow on their own when zooming. A test should load a sheet sized at int's maximum and assert that both dimensions come out as int's maximum, not negative.